HttpLoader's `get` keeps everything a server sends and hands it back whole, with no upper limit. A server that answers with hundreds of megabytes, or that never stops sending, makes the process grow until the time-out or until memory runs out. Instead, any answer larger than the loader's body cap should fail with a distinct "too large" failure and an empty body. This should hold whether the size is announced in advance or not, and memory should stay near the cap. An answer that exactly fills the cap must still arrive intact.

Today `get` waits for `finished` and then calls `reply->readAll()`. Qt's reply buffers the whole body internally while the event loop runs, so nothing bounds memory. The only thing that stops an endless stream is the deadline timer, and by then Qt may hold an arbitrary amount. Checking the Content-Length header alone is not enough: an unannounced body or an endless one carries no length. Watching progress counters would still let Qt buffer everything. So I take the body out of the reply on each `readyRead`, at most one byte past the cap. I give the reply a bounded read buffer so Qt stops pulling from the socket while data waits. I abort as soon as the announced length or the bytes read plus `bytesAvailable` pass the cap. A redirect's own Content-Length must not trigger this, so the announced-length check skips replies that carry a redirection target. After `finished` I drain once more, because the last chunk may arrive without a final `readyRead`.

For the test, the fixture server probably needs to stream a given number of bytes, optionally without announcing the length, plus an endless mode. I'll route three oversized cases: 200 MB announced, 200 MB unannounced, and endless. Each must come back as the too-large failure with an empty body. I'll also route a body exactly at the cap, which must succeed with that exact size. This pins the comparison as "greater than the cap", not "at least".

To show memory really stays small, I read VmHWM from /proc/self/status before and after the oversized requests and require growth under 64 MiB, well below the 200 MB sent. The helper returns 0 where that file is missing. VmHWM is a peak, so the cap-sized request has to run after that check, or its legitimate full body would inflate the measurement. I also include each path and errorText in the failure messages so a failing case says which one broke.